The editor sources do not follow one layout. Many lines run well past the 100-column width the rest of the code keeps to, short switch cases and one-line function bodies are packed together, and constructor initializer lists and trailing comments are laid out differently from file to file. Reviews get noisy, and any automatic format check fails. I want the message, session and list-model code brought to the project's standard formatting with no change in behaviour. Every message text, section name and error string must come out byte for byte the same.

The message file holds the built-in texts and the lookup against the UI text ini. It is correct, but it is laid out by hand. `section_of` and the const `EditorMessages::table` put each `case` label and its `return` on one line. `uses_ui_text_ini`, `code_page` and `EditorMessages::size` are one-line out-of-class definitions. The no-work-folder sentence, the `kTables` initializer, `UiTextIni::text`, the two `if (auto value = ...)` lines in `replace_from` and both `compose_error` overloads all run past 100 columns. The sibling session and list-model files have the same problem. Their constructors list several member initializers on one line, and their struct comments are padded into columns by hand.

The cause is simply that no formatter has been applied to these files. So I run the project formatter over them rather than fixing a few lines by hand. That keeps the 100-column wrap, the one-statement-per-case layout and the one-initializer-per-line constructors consistent with each other. In the header, in-class one-liners such as `set_observer` and `clear_status` stay on one line when they fit in 100 columns, while out-of-class bodies are expanded. That is the style's rule and I do not override it. Partial hand edits would only drift again.

The one change that touches data is the long Japanese sentence in `kNoWorkFolderText`. The formatter splits it into two adjacent string literals after "(prefedit)". Adjacent literals are joined at compile time, so the constant is the same string. The split falls between an ASCII ")" and the next character, not inside a multibyte sequence, so the encoded bytes are untouched. I still check the result byte for byte, because that text is later turned to CP932 and shown to users.

Everything else is whitespace and line breaks. The `if` statements in `replace_from` lose nothing when their bodies move to the next line, since they were single unbraced statements before and still are. The `switch` statements keep the same cases in the same order, including the `message_box` `break` that falls through to `return tables_.message_box`. The concatenation in `compose_error` keeps the same order of operands, so `last_error_` still reads critical text 0, the procedure in parentheses, the error number, then the bracketed description. In the list model, the long version-mismatch prompt and the close prompt keep their operand order, and `read_settings_bytes` keeps its arguments. The `MessageIndexes` values are not touched, only the spacing before their comments.

Other files change with this one, and any further editor sources in the same style probably need the same pass. The header declarations of `line_of` and the `ListModel` constructor must keep matching their definitions, and reflowing them does not change their signatures. The build must stay warning-free after the reflow.

A test cannot see whitespace, so it should pin behaviour that a careless reflow could break. It should check that the no-work-folder text equals the full sentence. It should check that `section_of` gives "Information", "Exclamation", "Critical" and "MessageBox" for the four tables. It should check that `compose_error` produces the exact critical-text-plus-procedure string, with the leading space that `error_number_text` adds for non-negative numbers and no space for negative ones. It should also check that `replace_from` still overrides both numbered entries and `NoWorkFolder` from the ini.